Every game window has its own hand-written accessor that lazily builds the window, remembers it with a guarded pointer and announces it. The copies have already drifted in small ways. All windows should be created, reused and checked for visibility the same way, from one place.

For Form7, form7Window keeps a static QPointer. When that pointer is null it builds a new Form7, parented to form1->window() if form1 exists and to nullptr otherwise, then calls windowMade. The comment says the window dies with its parent, and the next call makes a fresh one. Other forms follow the same pattern with different parents: Form11::mainWindow, or none at all. Some of them add a file-local getter only so a "shown" check can look at the pointer without creating the window. I want one templated gameWindow<T>() to own this lifecycle, and a matching gameWindowShown<T>() for the visibility checks.

Replacing form7Window with a call to gameWindow<Form7>() lets me drop the QPointer include here. The part that still needs a look is parenting. Form7 is the only window that uses form1->window(), so I have to confirm the shared helper gives it an equivalent parent and still recreates it after the parent is destroyed. Form4 also sets Form14::productionWindow. That code now runs on every call, not just at creation, which does no harm. A test should check that repeated calls return the same instance, that a destroyed window is rebuilt, and that the "shown" queries stay false and do not create a window when none exists.